Today the only way to read a regular file is ReadWholeFile. It refuses any file larger than the given byte limit. Some callers only need the first few bytes of a file, for example to look at a header. For them a large file should not be an error. We want a way to read at most the first N bytes of a regular file, or all of a shorter one. The existing errors (missing file, not a regular file, read failure) should stay, and ReadWholeFile's behaviour should not change.

ReadWholeFile opens the path, stats it and checks that it is a regular file. It fails with FileReadError if st_size exceeds maxBytes, reserves st_size bytes, then reads in 64 KiB chunks until EOF. Reading only the start of a file needs almost all of this: the open, the stat, the regular-file check, the EINTR retry and the error messages. Copying the body would duplicate that error handling. So I plan to move the body into a private helper in an anonymous namespace that takes a `whole` flag, and keep ReadWholeFile and the new ReadFileStart as thin wrappers around it.

In prefix mode the size check is skipped. The reserve becomes min(st_size, maxBytes), so a huge file does not allocate its full size. Each read asks for at most the remaining budget, maxBytes minus what is already held, capped at the buffer size. When that budget reaches zero the loop stops before calling read. That makes maxBytes of zero return an empty string without reading from the fd. Whole mode still reads the full buffer each time and still rejects oversize files up front, so its behaviour stays the same. I need to include the algorithm header for std::min.

The header also needs a declaration with a short comment. A test should cover an empty file, a file shorter than the limit, one exactly at it, one just over it, and one far over it that spans several 64 KiB chunks. In each over-limit case, ReadWholeFile with the same limit should still throw. Passing a directory or a missing path to the new function should throw FileReadError.